A run that fetches its replies a stretch of orders at a time builds a new parallel fetch for every stretch. Every set of workers opens its own HTTPS connections and does the TLS handshake again, and when the workers finish those connections are thrown away. Over a long run this means a lot of connecting and handshaking that should not be needed. What is wanted is for the next set of workers in the same process to carry on over the connections the previous set left open. A connection whose last request failed should not be kept for reuse.

Today `TBuscaParalela::trabalhar` keeps a `std::optional<TClienteHttp>` that is local to the worker. It is emplaced with `ca_` on the first request and dropped when the worker's loop ends. Each worker therefore owns one connection for its own lifetime. Because a run makes a fresh `TBuscaParalela` per stretch, every stretch reconnects from scratch, and nothing lives longer than the object.

My fix is a small process-wide pool of idle clients, kept in an anonymous namespace and guarded by a mutex. A worker takes from the pool before it constructs a client. When it ends, a destructor guard puts the client back, so the early exits from the loop also return it. I match on `caArquivo()` so that a client built for one CA file is never handed to a fetch that expects another. I take from the back so the most recently used connection comes out first. The pool is capped at 32, since no set of workers asks for more than that at once, and anything past the cap is simply dropped. A handle still serves one thread at a time: it only changes hands inside the locked pool. I keep the pool inside the fetch rather than making callers pass clients in, because the stretches are separate objects and callers should not have to manage this.

The edge case is a connection that broke in transit. I track whether the last request threw and skip returning the client if it did. A success clears the flag, so a worker that recovered after an earlier error still gives back a good connection. A connection the server closed while it sat idle in the pool is another matter; how `TClienteHttp` handles that probably needs a look. The header comment should also say that workers now leave their connections for later workers.

The test runs two batches of nine requests at a concurrency of three against the sandbox. It checks that every request in the second batch arrived on a connection the first batch used. For that the sandbox server has to number the connections it accepts and record that number on each request.